Writing the wallpaper bitmap forces a disk sync every time: the file and its folder are both synced. A resident program that rewrites the bitmap every minute keeps a laptop's disk awake for no benefit. Stop syncing, while keeping the file replacement atomic for readers.

Right now replaceAtomically writes the bitmap to a mkostemp temporary beside the path and then calls fsync on that descriptor. It renames the temporary over the target and finally opens the parent folder with syncFolder(parentOf(path)) to fsync that too. The header comment on writeBitmap promises this sync. Durability buys nothing here, because the bitmap is made again at every start. Forcing a disk write on every refresh keeps the disk from idling. So I drop the fsync of the temporary file, and with it the error branch that fsync fed. I also drop the folder sync, and since parentOf and syncFolder then have no callers, I delete them too.

I keep the temporary-file-and-rename scheme, because that is what gives readers the old bitmap or the new one and never a part. Cleanup on failure stays the same: if any step fails, the temporary is unlinked and the previous file is left alone. I note the reason for not syncing next to replaceAtomically and correct the writeBitmap comment so it no longer says the file is synced. A test should check that a successful write replaces the file, that the new file has mode 0644, and that a failure leaves the old file and no ".tmp-" leftovers.